Programme guides, which bring "now" and "guide" listings and now-playing titles in the tray and panel tooltips, need large guide files downloaded. Today a download either holds the whole body in memory or writes it to a device, and it must finish within one fixed timeout. So a big guide either fails with a timeout on a slow link or is held whole in memory. A download should instead be able to hand its body over piece by piece as it arrives, time out only when the bytes stop coming, and let a consumer that rejects the data stop it with its own error.

Today Download::take appends each arriving block to Answer::body unless Request::saveTo is set, in which case it writes to that device. The deadline timer is started once and fails with "no whole answer within N s". For a guide that is parsed while it streams, neither fits. Keeping the body wastes memory. A temporary file means parsing twice. And a fixed overall timeout punishes slow but working servers. I'm adding a std::function sink on Request that gets each block and leaves Answer::body empty. I'm also adding a timeoutIsSilence flag so readBody restarts deadline_ whenever non-empty bytes arrive, and the timeout message changes to "no bytes for N s".

A sink may throw, for example on malformed data. Throwing out of a Qt slot isn't acceptable, so give() catches everything and stores it in sinkError_ as an exception_ptr. It then fails the download as Cancelled, and run() rethrows the stored exception before any FetchError. That way the caller sees its own error, not a generic one. The maxBytes check in take still runs before the sink is called. Tests should cover several things: a streamed body arrives complete across blocks with an empty Answer::body, a steady trickle outlives the timeout, a stall still times out, and a throwing sink's exception reaches run().